Memory-cache trims by date must never drop an entry that was read after the trim date was taken. If reads were stamped from a clock that lags the exact wall clock, a trim to a date taken just before a read could evict that entry. On the real clock, this behaviour needs a test so it cannot regress quietly.

The cache stamps each access with a date, and `trimToDate` evicts entries dated before the given date. The helper `now()` returns `foundation::Date{dispatch::wallNow()}`. A coarser, cheaper clock would be tempting on the read path. But if it lags the exact clock by more than its resolution, a read could be dated earlier than a trim date taken before it, and a live entry would be evicted. I want the read path to keep using the exact time, with a comment saying why, so nobody swaps it out later. I am also folding `dictionary_`, `dates_` and `costs_` into one `entries_` map, so that `touch` updates the entry it already holds instead of looking the key up again.

The test has to run on the real clock, so it first asserts `clocks::clock().isVirtual()` is false. The test file needs the `platform/clock/clock.h` include. The test then loops 200 rounds. Each round takes `before` from `clocks::wallNow()`, reads "kept", trims to `before`, and checks the entry survived, reporting the round number on failure. Repetition matters because any lag would show up only now and then. A final trim to a date one second after `wallNow()` must remove the entry, so the test cannot pass just because trimming does nothing.